The Qt printing code is split awkwardly between a printer backend and a separate print-job interface. The tools that drive it, including the print-to-PDF timing program, should keep working against a single Qt printing device so that the split can go away.

This timing program builds a grid and, inside its own scope, constructs a chisq::Printer from QtPrinterBackend::pdfFile(path). It then runs printListing and reports wall time, CPU time and file size. The Qt side is being reworked. QtPrintJob stops deriving from PrintJob. A new QtPrintDevice implements PrintDevice: it handles choosing the default printer, starting, ending and aborting a job, and forwards drawing to the current job. Both classes live in app/qt_printer.h. So the benchmark has to include that header and call QtPrintDevice::pdfFile(path). Its application header moves to app/application.h; that is probably a rename elsewhere, and I still need to check it.

I am keeping the braces around the Printer. Destroying the device before the file's size is read is what makes the reported size meaningful. Nothing else in the timing or the printf output changes. The PDF tests already cover the behaviour, including an unwritable path, so here it is enough that the program builds and prints the same line.